Text-type transfers currently copy the wire's bytes untouched. Downloads in ASCII or EBCDIC type leave CR LF in local files, ASCII uploads send bare LF, and a restarted text download resumes at the wrong place. The transfer statistics count wire bytes instead of the file's bytes. A binary download that the server cuts short, but still reports as successful, passes silently. A failed or cancelled transfer can also hang on the server's late final reply, or leave the command channel out of step.

Wanted: local line ends on both sides, correct resume points and counts, an error when the binary size disagrees, and prompt, clean failure handling.

Today `RetrieveFile` reads blocks with `ReadBlock` and writes them straight to the local file, whatever the session's `fileType` is. `StoreFile` and `StoreData` send the buffer unchanged. A text download therefore keeps the server's CR LF, and a text upload sends bare LF. `bytesTransferred` counts wire bytes, so a restart at the local file's length and the reported byte count both disagree with the file on disk. `RetrieveData` behaves the same way for memory blocks.

For downloads in ASCII or EBCDIC I will collapse CR LF to LF as the data arrives. A CR can end one block while its LF starts the next, so the collapsing has to carry state across blocks. I will read text into the buffer one byte in, leaving a spare byte at the front for a CR held back from the previous block. I also let the loop make one final pass when the read returns end of data, so that a trailing CR is flushed. Each byte the collapsing drops is subtracted from `bytesTransferred`, so the statistics count the file's bytes.

For uploads I will expand LF to CR LF in place. Only ASCII type needs this. Since the expansion can at most double the data, I read half a buffer at a time. `StoreData` cannot modify the caller's memory, so it copies each chunk into a scratch session buffer first. The file's own byte count is stored in `bytesTransferred` once nothing is left buffered, and again at the end. One exception: data whose type was decided only by its content goes out unchanged. Its later download decides the type by name alone, so it has to come back byte for byte. That is why `TypeProbe` gets a `byContent` flag and loses its const.

I also want to catch short or overlong binary downloads. The SIZE probe currently ignores every failure. I will separate two cases. A refusal just leaves the size unknown. A probe that leaves `channelDebt` set, meaning the channel is out of step, fails the transfer. When SIZE is unavailable, many servers still announce "(N bytes)" in the 150 reply, so I will parse that. After a successful close, a binary download must have received the rest of the file from the offset, `size - offset`. `RetrieveData` must have received `size`. Any other count is a size-mismatch error. Text downloads are exempt, because the wire size legitimately differs from the local size.

Failure cleanup needs its own handling. The caller has already been told about the failure. Closing must still read the server's final reply, and resynchronise after an upload, but it should not fire more timeout, cancel or reply events, and it should wait at most one session timeout. I will move the upload's resync into `CloseTransfer`, under a `WaitDeadline` and withheld events, and drop any unsent `bytesBuffered`. The first error always stands. Together with the related change to `CloseFile`, a cancel no longer waits for a slow 426: the reply is owed and read before the next command. The existing cancel test therefore should no longer expect the NOOP resync.

The tests should cover several cases. A text download restarted at offset 4 onto "one\n" should produce "one\ntwo\nthree\n" and report 14 bytes copied. An upload of that file should arrive with CR LF while its count stays at the local size. A binary download whose data ends before the announced size should fail with the mismatch error. A CR LF split across a block boundary should collapse correctly, and a cancel should return promptly with the following command still getting its own reply.